Accepting an update offer today only asks the program to quit. The appcast can point at an installer, but nothing fetches it, and the appcast cannot give the installer's length or a signature. "Install update" should download and install the package. The appcast needs to describe that package so it can be checked before it runs.

The appcast header documents three keys. `version` is required, and `notes` and `url` are optional. `url` is described as "kept, not fetched". `Appcast` holds only version, notes and url. An install path needs to know how many bytes to expect and what to check the finished file against. So I am adding two optional keys. `size` is the installer's length in decimal bytes, held as a `uint64_t` where 0 means not given. The parser rejects 0, so 0 cannot be mistaken for a real value. `signature` is the ECDSA P-256 signature over the whole installer from package_signature.h, written as 128 hexadecimal digits and held as a string.

I keep all three keys optional rather than requiring them. A plain offer still parses and still shows. Only "Install update" needs url, size and signature together, and without them it says why it cannot go on. Older readers ignore unknown keys, so adding these keys does not break them. Naming a key twice stays an error. The header comment now states all of this.

The parser must accept 1 to 12 digits and reject zero, non-digits and longer runs. It also needs a look at where the 128-digit length is enforced. Tests should pin size parsing, the duplicate-key errors, and a UI test: accepting an offer without a signed package reports why and never asks the program to shut down.